When a worker gives a message back to its stream, the entry goes back with no record of how many times it had already been delivered. Put-back entries should keep the delivery count of the run being returned, so retry and attempt accounting stays correct across put-backs.

Today `Queue::put_back` takes the message, the consumer name and the connection. It passes the stream, group, id, consumer, task id, enqueue time, retry key, pickup key and running set to the put_back script. The script re-adds the entry at the tail of the stream if the consumer still holds it, and it gives back the try counted for this delivery. The consumer loop already has a `deliveries` value for the run it is returning, but it has no way to send it along. So the re-added entry probably loses that count.

I am adding an optional `deliveries` parameter that defaults to `std::nullopt`. Other callers keep working unchanged, and only the consumer that knows the count passes it. The value goes to the script as one extra argument: the number as a string, or an empty string when it is absent. I chose the empty string over a sentinel number so the script can tell "not given" apart from any real count. The put_back script still needs a look to make sure it reads this new trailing argument and treats empty as "leave as before". A test should check that a put-back entry redelivers with the given count, and that leaving the argument out behaves as it does today.